When a walk loads the whole folder tree, such as expand-all or ticking a folder while parent/child check sync is on, some folders can end up looking unloaded or expandable even though they were just loaded. Each visited folder should end fully loaded, and expanded exactly when it has subfolders. Folders the walk never reached, and folders that appear later, should still be probed for subfolders as usual.

The tree probably marks a folder as unloaded with a placeholder until it is opened, and decides by probing whether that placeholder is needed. My guess is that the full walks used by ExpndALL and by checkClicked with setPrChSync either probe and then load without clearing the result, or switch probing off and never switch it back on. In the first case a leaf such as c1x could keep a stale placeholder, or an expanded flag that does not match its children. In the second, folders that ChkUpd finds later would show up without the unloaded marker even when they have subfolders. So I want every node the walk visits settled by actually loading it, with no separate probe step for those nodes, and ordinary probing left in force for everything else, including nodes created after the walk.

The test needs to pin down both sides. Ticking c loads its whole subtree, so Nd005 is c1x with no children, while a (Nd001), which lies outside that walk, is still unloaded. After ExpndALL(0, true), no node is unloaded and each node is expanded exactly when it has children. Then I create d/d1 and a new top-level e, move the root's mtime forward and call ChkUpd. The existing folder d, which now has a subfolder, should be unloaded again, and e should come in with no children. That shows probing still works after a full walk.